A trial can be recorded from something that is not a working Quentrix. If the device on the port fails the reset check but still sends bytes, for example line noise, pressing Run starts a trial anyway and its bytes are filed as an animal's track. Also, if one byte is lost mid-stream, every later pair is read as (Y, X), and the garbled track is saved with no warning. The run should refuse to start a trial until the unit answers the reset check. It should also tell the operator when a track does not look like an animal's path, and mark that trial in the on-screen result and in its report.

Today `CanRecordTrial` refuses only when the port is not open or a page still holds an unfinished trial's bytes. The run screen opens without a unit on purpose, so a port that opened onto some other device passes that gate. The link's `UnitReady` state is never looked at before `StartMazeTrial` sends "Turn ON!" and starts continuous output. A device that answers with any bytes at all looks alive. Its stream goes through `HandOverSample` onto the binary page and ends up as the subject's raw file. Separately, nothing watches the samples as they arrive. A single dropped byte swaps every later pair, and the trial ends as Timed Out or Aborted as if nothing were wrong.

For the first problem, I won't block the run screen itself, because opening without a unit is deliberate. The gate belongs in `CanRecordTrial`. If `link_.State().UnitReady` is false, I try `EnsureTrackerReady` once more and store the result in `program_.UnitReady`. If it still fails, I show a critical message that starts "The Quentrix has not answered\nthe reset check." plus the usual not-started text, and return false. That gives a unit that was switched on late a fair chance and still refuses noise.

For the second problem, I want a per-trial counter, reset in `StartMazeTrial` when continuous output starts, along with the start time. Each sample that arrives is fed to it with the current time and the sample rate. Out-of-range positions and jumps can be computed from the saved file afterwards, but "too fast" can't, because only the live trial knows when samples arrived. So the counting has to happen live, and `WriteSubjectReport` copies `TooFast` from the live result into the analysed result. The check runs in `DoEndOfMazeSessionTasks`, which both timeouts and aborts pass through. It stores the result for `LastTrialTracking()` and, when the result is suspect, shows an exclamation message naming the subject and giving the `SuspectTrackingText`. The track is still kept. The operator decides what to do with it.

A few edge cases matter. A clean trial must stay silent. The first frames may already be in flight when the start time is noted, so the too-fast check needs some slack. "Suspect" means more than the fault count on any one measure, so a stray sample or two does not trigger it. Not-seen pairs (255, 255) must not count as out of range. The prompt label and the report both need a "Suspect tracking" line, and those code paths still need a look to add it.

The tests need two new ports. A noise port always has bytes waiting and returns a pseudo-random stream, so "Turn ON!" seems answered but the echo check never passes. A lossy port wraps the simulated port and drops the first byte of one read on request. The fixture's port type changes to the lossy port so existing tests run through it unchanged.

The tests should pin down the following. On the noise line, Run ends with no trial running, no raw file, exactly one reset-check message, and subject 1 still pending. With the animal held at (200, 60), losing a byte after 10 samples turns the pairs into Y = 200, below the picture. That trial must be suspect with `OutOfRange` of at least 10, give one message, and have the label read "(RAT1) : Timed Out\nSuspect tracking\n". An aborted second subject must give a second message and a report containing "\r\nSuspect tracking: ". After clearing the log, a clean trial in open water must show nothing containing "uspect".